The batch command skips FIFOs and dangling symbolic links in a source tree with a one-line note, and does not fail the run for them. A device file with a .java name, such as a link to /dev/null, should get the same treatment: a "skipped: a device" note, no attempt to read or chart it, and no failure of the run.

The walk over the source tree already sorts out the odd things a tree can hold. Unreadable folders are reported as failures. FIFOs and dangling links each get a "skipped:" line on stderr and leave the exit status alone. A link that resolves to a character or block device is probably treated as an ordinary file today, so the tool opens it and reads it. /dev/null would then come through as an empty source, and other devices could block or stream forever. The fix belongs in the same place the FIFO check lives. I test the resolved file type for character and block devices and report "skipped: a device", rather than inventing a separate path or failing the run. That keeps devices consistent with how FIFOs are handled.

The existing test, ReportsWhatTheTreeHoldsBesidesSources, is the natural home for this. I add a symbolic link named src/b/Null.java that points at /dev/null, because a test cannot create a real device node without privileges. The expected stderr gains "src/b/Null.java: skipped: a device" after the dangling-link line and before the parse error for src/b/Broken.java. That pins both the wording and where the note falls in the report. The rest of the expectations stay as they are: the good file is still charted and the stale work folder is still removed. I also update the comment above the test to mention devices alongside FIFOs and dangling links.